The display needs help texts for the keys and rockers of a touch-sensor panel: each key shows its name and its function, and each rocker shows "li"/"re" lines. Today these strings are not built anywhere, so the display can't label the inputs. The time switch also needs its name as display text.

Today a TTsFunktionsTraeger holds its function as an index, GetFunktionsIndex, which reads Werte.Param[2]. Liste() picks WippenFunktionen or TastenFunktionen depending on Wippe_. Nothing turns that index into the readable function name. I add one helper on the base class that maps the index to the catalogue text through LoadCatalogueText. Keys and rockers then build their lines from it and from GetName(true). This keeps the lookup in one place instead of repeating it in each subclass. The index is a stored parameter and may be out of range, so any value below zero or at or past Liste().size() must give an empty string, never an out-of-bounds read. The time switch gets a matching text accessor that just returns its name.

Tests should check the exact formats. A key gives "<name>: <function>". A rocker gives "<name> li: <function>" and "<name> re: <function>". Both rocker lines currently read the same single function index. Tests should also check that the first list entry resolves, and that a negative or too-large index gives an empty function part. The display code that uses these texts probably still needs a look.